The model data source chosen in the ribbon (NOMADS, mirror or automatic) resets to NOMADS every time the program starts. The choice should be remembered in "servers.dat" and restored at the next session. A missing or unreadable saved value should fall back to NOMADS.

Right now TDataSelection::SetSourceChoice only sets sourceChoice_ and syncs the combo box, so the choice lasts only for the session. I want to keep it in the remote hosts settings (RemoteHosts.ModelSource) as a plain lowercase word: "nomads", "mirror" or "automatic". The enum index or the UI caption would be the other obvious things to store, but both break if the order or the wording of SourceChoiceCaptions changes. The constructor reads the word back. SetSourceChoice writes the file only when the word actually changes, which saves needless writes.

SourceChoiceKey maps each enum value to its word. SourceChoiceFromKey matches only exact text and returns Nomads for anything else. The test should check that every value round-trips and that "automatic" is spelled exactly. It should also check that an empty string, different case ("Automatic"), an unknown word ("cloud") and a trailing space ("mirror ") all fall back to Nomads.